A draw's winning numbers are judged well-formed in three places by three different rules. The ranking code, the coupon rank pass and the admin entry check can disagree on the same text; coupons can even be ranked on a draw with a repeated or missing bonus. One rule should decide, everywhere, whether a draw text is a real result.

Right now `RankCalc::WellFormedDraw` wants exactly 14 characters and seven distinct two-digit numbers from 1 to 45, the last being the bonus. `FastRank` uses it to set `m_valid`, and `EvaluatePending` uses it to refuse a draw. The coupon store has its own `HasNumbers`. It accepts any text of 12 or more characters with six numbers in range and never looks at duplicates or the bonus. The admin `CheckDrawText` repeats the full rule again by hand. Three copies is why the answers drift apart. I am moving the rule into one shared DrawText unit, with a yes/no check and a problem message. `RankCalc` drops `WellFormedDraw` and its declaration. `FastRank` and `EvaluatePending` call the shared check. The WinNotice caller, the coupon store and the admin check move over to it as well. `twoDigits` stays, since `FastRank` probably still reads digits with it.

The `AMalformedDrawIsNoDrawAtAll` test goes with `WellFormedDraw`. Its cases belong in tests of the shared check. They are a number twice, the bonus among the six, 46, 00, 13 characters, a trailing space, a letter, and all zeros, which must not count as a result even though admin entry allows it. The repeated-number case, where `FastRank` defers to `RankOfGame`, still needs a test of its own.